The project's platform-specific code is being tidied so that it builds cleanly beyond Unix, and the copy tests have grown cruft along the way. They carry headers they no longer need, lean on Qt's thread class only to pause briefly, spell out socket-address setup at length, and check "same file" refusal twice where one case can cover both a `..` segment and a symbolic link. The tests should be leaner and check the same behaviour with less noise, so they are easier to keep building as the code spreads to other platforms.

The test file includes QThread only so the racing rename thread can call `QThread::msleep(30)` before swapping `other` over `source` mid-copy. That thread is already a `std::thread`, so pausing with `std::this_thread::sleep_for(std::chrono::milliseconds(30))` keeps the same 30 ms delay without pulling in QThread. I need `<chrono>` for that. `fcntl.h` also looks unused in this file, but that still needs a check against the remaining code before I drop it.

`makeSocket` builds a `sockaddr_un` by hand. It sets the family, encodes the path, returns false when the name does not fit in `sun_path`, and copies it with `std::copy`. Brace-initialising the address with `AF_UNIX` and letting `qstrncpy` fill `sun_path` is shorter, and it always null-terminates. The trade-off is that an over-long path is now cut off instead of refused, so `bind` would act on the shortened name. The helper's callers probably use paths in a short temporary home, well under the limit. That is an assumption, so I should confirm it rather than rely on it.

The refusal table has one case for "same file through .." (`folder/../src.txt`) and another for "same file through a symbolic link" (`symlink.txt`). A single destination, `folder/../symlink.txt`, exercises both the `..` resolution and the link resolution in one path. It should still be refused with the same `same` message and `false`, so I fold the two into one. The hard-link case stays separate, since it covers a different identity check. The test must still show that each of these destinations is refused and that the source file survives untouched.